The D-Bus tests that need a private system bus each build their own. In SetUp they start a dbus-daemon, point DBUS_SYSTEM_BUS_ADDRESS at it and create a RunLoop. In TearDown they release their objects on the loop thread and then stop that thread. This sequence is copied between the ProfileObject tests and the BlueZ platform tests, and the copies have already drifted apart in small ways. I want the bus, the loop and the loop thread's lifetime set up and torn down in one shared place, so that a new bus-backed test only says what it owns.

Right now ProfileObjectTest derives from testing::Test and does everything itself. Its SetUp calls test_support::PrivateBus::start, calls setenv with the bus address, and creates a RunLoop. Once the profile is exported, it builds a TestLoopThread. Its TearDown checks whether thread_ exists. If it does, it calls postAndWait on the loop to clear the observer and reset profile_ and connection_, then resets the thread. Only after that does it close the two raw sd_bus connections, bluez_ and stranger_. The class also holds bus_, loop_ and thread_ as members, and includes cstdlib for setenv, private_bus.h and test_loop_thread.h. BluezPlatformTest repeats the same pattern. The order of steps is what matters: objects have to be dropped on the loop thread before the thread stops, and the thread has to stop before the loop and the bus go away.

I'm moving this into a shared PrivateBusFixture base under testing/. The base owns the bus, loop_ and the loop thread. Subclasses override a releaseOnLoop hook that the base runs on the loop thread during TearDown, and they call runLoopThread when they want the loop running. A hook fits better than asking each subclass to do its own postAndWait. The hard part is the ordering, and the base can enforce it. A base that only holds the bus would leave that ordering copied in every test.

In ProfileObjectTest, SetUp first runs ASSERT_NO_FATAL_FAILURE(PrivateBusFixture::SetUp()). The bluez_ and stranger_ connections it opens next depend on the environment variable that the base sets. It keeps using loop_ from the base and calls runLoopThread at the end. releaseOnLoop clears observer_ and resets profile_ and connection_. TearDown calls the base's TearDown and only then closes bluez_ and stranger_, which keeps today's order.

One edge case: the old TearDown skipped the on-loop release when SetUp failed before the thread was created. The base presumably has to check the same way, and I need to confirm that it does. A fatal assertion partway through the base's SetUp must still leave the subclass's SetUp stopped, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. BluezPlatformTest moves to the same base. Its startSim and sim_ seem to move there too, and it calls runLoopThread inside its tests. I'll check that header and namespace changes elsewhere (test_support becoming harness) don't break these includes. The existing ProfileObject tests should pass without changes. A useful check is to let SetUp fail early and make sure TearDown still completes cleanly.